In the Win32 emulation header, every handle kind (HWND, HICON, HKEY, HANDLE and the rest) is the same plain 32-bit integer. So a window handle passed where a registry key belongs, or a bare number passed as a handle, compiles silently. Make each kind a distinct type, as Windows' STRICT does, so such mix-ups fail to compile.

Today HKEY, HWND, HICON, HANDLE and HINSTANCE are all aliases of std::uint32_t. Nothing stops a literal 0x1234 or an HWND from reaching RegOpenKeyExA. I plan to wrap the value in a small class template with one tag type per kind. It has an explicit constructor from the value, a Value() accessor, an explicit bool conversion, and defaulted comparisons. HMODULE stays the same type as HINSTANCE, as it is on Windows. I prefer this to a plain enum class because the template gives default construction to zero and truth-testing once, for every kind.

Because the type no longer converts from a bare value, every place that assigns or compares against 0 breaks. In TRegistry, OpenKey initializes its local handle to HKEY{}, CloseKey sets current_ to HKEY{}, HasOpenKey tests the handle as a bool, and the member initializer of current_ changes the same way. The tests need the same edits. Printf calls that format a handle need .Value(). The constants such as HKEY_CURRENT_USER and HWND_TOPMOST need brace-initialization. A test should pin down that a failed open leaves the key equal to HKEY{}, and that HKEY{0x1234} is rejected with ERROR_INVALID_HANDLE.